Checking whether a DICOM UID is well formed currently builds a list of strings for every UID it looks at. Headers are now read in bulk when a database opens, so this check should give exactly the same answers without allocating on every call.

Today `isValidUID` rejects an empty UID or one longer than 64 characters. It then splits the string on dots into a `QStringList` and rejects the UID if any component is empty, has more than one character and starts with '0', or holds anything other than a digit. That allocates a list and one string per component on every call. The database now reads many headers at open, probably some of them on a background thread, so I want this check to be cheap. A regular expression would express the rule but costs more than the check itself, so I'll scan the characters once instead. I'll keep a start index, treat the position one past the end as a final dot so the last component closes, and reject any non-digit along the way.

The edge cases have to behave as before. A leading dot, a trailing dot and ".." all give an empty component. A component of just "0" is valid, while "01" is not. The 64-character limit stays as the first check. A table test should pin these cases, plus a long valid UID and ones with letters or spaces, so the answers match the old behaviour exactly.